The CLI's `blank` command checks only flash, and when flash is not blank the user learns nothing about where. I want `blank eeprom` to check the EEPROM the same way. When a memory holds data, the message should name the first byte that is not erased and its value, and the command should exit 1. Asking for EEPROM on a chip that has none should be an error, not a report that it is blank. An unknown memory name should be a usage error. This lets scripts tell a truly erased part from a used one.

Today the `blank` command has a single test case on a fresh simulated chip, where it prints "Blank check: Flash is blank". I want it to take an optional memory argument, flash or eeprom, that defaults to flash. A fresh sim chip should then answer "Blank check: EEPROM is blank". When the check finds a used byte, it reports the first address and its content, for example "Flash is not empty (0x0 holds 0x12)", and exits 1. A bare "not blank" with no address doesn't tell the user whether a stray byte or a whole program is left.

There are edge cases. A device with no on-chip EEPROM, such as AT89S52, must refuse with the existing device error "This device doesn't have Eeprom on-chip" and exit 1, not scan an empty range and call it blank. An unrecognised memory word like `rom` is a usage error, so exit 2, matching how the other commands probably treat bad arguments. Programming flash must not make EEPROM look used, so `blank eeprom` should still succeed after a flash program. The address and value formats need a look against what the other memory messages already print, so the outputs stay consistent.

The tests should pin these cases down. The fresh-chip table gets the EEPROM case. A separate test covers the no-EEPROM device and the bad memory name using the built-in sim. Then, with zi1sim on an ATmega8, I program blink.hex and check the exact not-empty line, which relies on its first byte 0x12 from the vector table's rjmp. That test skips when zi1sim is not built.